The test stub that stands in for KRUVASK_V2.EXE writes the 90th-percentile values exactly as they were passed to it. Its result file should show these values in the fixed-width scientific notation of a real result file, so tests exercise parsing of realistic output.

The stub is a shell script inside a raw string in the test code. It writes a header, a count line, and then the ' 90th percentile' row: a 52-column left-aligned label followed by the four arguments $3 to $6, each right-aligned in a 12-character field with %12s. Whatever the test passes goes out verbatim, so a value like 0.5 shows up as plain decimal. The reader is probably never tested against the exponent form a real result file likely uses. I keep the 52-column label and the 12-character fields, and change only the number conversion to %12.4E, giving four decimals and an uppercase exponent, such as 5.0000E-01.

There is a cost. The shell's printf now has to read each argument as a number, so tests must pass valid numeric strings. printf may also honour LC_NUMERIC for the decimal mark, which probably needs a look on the test runners. The call sites that launch the stub likely pass numbers already, but I should check them. Tests should confirm that the parsed values equal the inputs to four-decimal precision, including small and large magnitudes with negative and positive exponents.